The two combination grids in the combination-list window are painted straight from their cell sources, so they have no right-click menu and no Ctrl+C. Users can't copy or save their contents. They should be able to copy the whole grid, or save it as CSV, like the other list views.

FormCombList builds m_grid1 and m_grid2 as VirtualGridView widgets. The data comes from a GridSource; m_grid2, for example, gets a TicketCells source built from m_sheet and m_picks. Because these are not QAbstractItemViews, the existing ViewExport::enable overload for item views can't be used on them. These grids can hold a very large number of computed rows. So I don't want to turn them into models or build a full copy of their contents just to export. ViewExport gains an overload that takes the widget plus a callable returning the current GridSource. It writes each row out as it reads it from the source.

In this file I only need to include the header and call ViewExport::enable on each grid right after construction. I pass a lambda that fetches the source at the moment the action fires rather than capturing it now. m_grid1's source is set later and may be replaced, so a captured pointer could go stale or be empty. A test should check that every row the source reports, including when it has zero rows, comes out on copy and in the saved CSV. It should also check that cell text is trimmed.